The bit stream reader is tied to the one concrete input file object it owns. Whether it may be repositioned, what word layout it reads in, and whether buffered bytes can be reused are all asked of that file directly. It decides a source is "bare" by comparing it against that file's source.

I want the reader to depend only on what any input must answer: its source, start offset, layout, and how it can be positioned. That way another input kind could drive it later. The layout is also asked on every frame, so the reader should keep it itself rather than ask the file each time.

Today CBitStream::StartInput reads the source and start offset straight from m_Input, the CInputFile member. BitsToNextWord asks m_Input.GetLayout() to decide whether the 14-bit packing applies. ReseatInBuffer asks m_Input for the layout and for KeepsStoredOffsets. Reseat only proceeds when m_pSource is non-null and equal to m_Input.GetSource(). That identity comparison is how the code tells a byte source handed in as is apart from one the file built. It works, but it is indirect, and it welds every positioning question to CInputFile.

I will pull the questions the reader actually asks into an interface that CInputFile implements: GetSource, GetStartOffset, GetLayout, KeepsStoredOffsets, MayReposition and Reposition, each marked override there. The destructor becomes virtual through override too. StartInput then takes that interface by reference and remembers it in m_pInput, alongside m_pSource, the layout and the origin. Both Open overloads pass m_Input, so behaviour for the file and track paths should not change.

Reseat then asks "is there an input to position through?" by testing m_pInput for null, rather than comparing source pointers. I prefer this to keeping the comparison. The pointer states the intent directly, and it stops working only if someone forgets to clear it, which Close handles. The bare-source Open path probably goes through Close before setting m_pSource, so m_pInput stays null there. I still need to check that, because if it does not, a bare source could be repositioned through a stale input. ReseatInBuffer dereferences m_pInput, but it is only reached after Reseat's null check, and I should make sure no other caller reaches it.

Caching the layout in m_eLayout brings a duty to keep it current. It is set in StartInput, reset to EInputKind::Unknown in Close, and refreshed from m_pInput->GetLayout() after a successful Reposition, since repositioning can switch layout. The header's GetLayout must return the cached value too, or it would disagree with what BitsToNextWord and ReseatInBuffer use. For a bare source the layout stays Unknown. That is probably what m_Input reported before after Close, but I should check that LayoutOf(Unknown) is not packed. GetProgressPos and GetFile still go to m_Input directly; that is fine for now and can move later.

Tests should pin down the following. GetLayout matches the input after opening by name and after opening a track. It changes after a Reseat into a different layout. It returns Unknown after Close. Reseat on a bare source returns false. A Reseat back into still-buffered bytes in the same layout is still served from the buffer. A packed 14-bit Reseat still computes its bit base from the origin.